In a scripted session that doesn't take the terminal over, Ctrl+C or SIGTERM while an external command (such as a compiler) runs can leave the program stuck waiting on that command. A command that ignores the passed-on signal can hold the program indefinitely. The session should end promptly, and the command's whole job should not outlive it.

Today runCommand gives the command the terminal's foreground, with its own process group, only when the program leads the terminal. In a headless session that leads the terminal, Ctrl+C reaches the command alone, not the program. The program's stop handler probably only notes the signal and wakes the wait, while runCommand keeps blocking in waitpid. When endRunningCommand does pass the signal on, the command has no group of its own, so only the shell gets it, and any job it started runs on. Nothing bounds the wait either.

I'll let the handover say whether the command may have the foreground. I'll add a virtual lendsForeground that defaults to true, and the headless handover overrides it to false. When the handover does not lend the foreground, the command still gets its own group, so the signal reaches the whole job. Once a signal has been passed on, runCommand waits only a short grace and then SIGKILLs the job. That is better than blocking forever, since a command may ignore the signal. I'll document both points in the header. Tests should check that a command ignoring SIGINT is killed shortly after the signal, and that its children die with it.